Server-sent HTML text windows and character profile windows are not yet covered by the function that collects on-screen text from the gump tree. Tests and scenario checks that read what a window shows therefore miss their text. Collection should report an HTML box's words as one line and a profile's text, so checks can see what the player sees.

CollectTexts walks a gump and its children and pushes each kind's visible strings. Some kinds are special-cased, such as the journal CTextGump, which reports its VisibleTexts and returns because its buttons and thumb show no text. The new HTMLBox and CProfileTextGump kinds have no branch, and their text lives in their own state rather than in label children. For HTMLBox I join the text of its Pieces() with single spaces into one UTF-16 string. I push it as UTF-8 only when it is non-empty, then return, since its scroll bar carries nothing worth reporting. For the profile gump I push ToUtf8 of Text() and do not return, so any children are still visited.

The new headers are needed, and UnicodeFont.h is probably where ToUtf8 comes from; that needs a check. Because the match is by dynamic_cast, the branch order matters if any of these classes derive from one another, which I should confirm. A test should open an HTML box with several pieces and check that a single space-joined line comes back. It should check that an empty box adds nothing, and that a profile's text is reported.